The benchmark measures every server in one shared window, so for each listener count N it holds about three times N listener connections in this one process at once. Where the open-file hard limit is too low and the program may not raise it, the larger counts cannot run: the process runs out of descriptors. The benchmark should still produce figures for every N on such machines. It should measure the servers one after another when they cannot all fit at once, and say plainly when it does so. The header comment should describe this behaviour instead of demanding permission to raise the limit.

Today main calls raiseOpenFileLimit and discards what it returns. For each N it then runs rounds through measureSideBySide with the station, the relay and, if icecast was found, the icecast server. All their listeners are open together, along with the storm's K extra connections during the first round and the floor. With a 5000 default count, that is well over ten thousand sockets. If the hard limit stays below that, the run fails. The header comment currently tells the user the program must be allowed to raise the limit, which is not always possible.

I want to keep the side-by-side window as the preferred mode, because measuring all servers in the same window is the fairer comparison. So I keep the value raiseOpenFileLimit returns, probably the soft limit actually in effect, and compare it against (ice > 0 ? 3 : 2) * n + storm + 1024. The 1024 is headroom for the relay, the floor, the station's list request and ordinary file use. If that fits, nothing changes. If not, I print one line per N explaining that the servers take turns, then measure each server separately with measure. Each gets n listeners of its own, so at most n + storm connections are open at a time. I considered lowering N automatically or splitting listeners across helper processes. The first would silently change what is measured, and the second is a much larger change. Taking turns keeps N honest at the cost of servers not sharing a window.

The storm and the list query belong to the station only. In the turn-taking path, only the server at index 0 gets the storm, and only in the first round. The same askStation lambda is passed to it as the in-window callback, and the others get an empty std::function. I rely on measure accepting an empty function and not calling it. That still needs a look, and so does whether measure's signature matches servers[i].pid, port and request the way I'm calling it. The results vector must keep the order station, relay, icecast, because later code reads f[2] for icecast when ice > 0.

A test should pin down both branches. With a generous limit, the output should be the same as before and contain no turn-taking message. With a limit set low, for example through ulimit -n below 2N plus the headroom, the message should appear, the run should complete, and f should have one entry per server. The station's row should still carry the list timing and the listed count from the first round.